Photos whose camera recorded a rotation in the Exif orientation tag still appear sideways or upside down. The orientation should be read from a JPEG's Exif data, in either byte order, and respected. The tests need a way to build small JPEGs that carry a chosen orientation so this reading can be checked.

The helpers here already build one kind of Exif fixture: WithExifThumbnail makes an APP1 "Exif\0\0" segment and splices it in right after the photo's start-of-image marker. I am moving the segment walk out of the JPEG codec into a shared routine, JpegExifBlock, which both ExifThumbnail and the new orientation reader use. So I want a second builder that writes a TIFF header in "II" or "MM", one directory of two entries, and an offset of 0 for the next directory. The first entry is an unrelated maker tag, 0x010F, with four ASCII characters held inside the entry. The orientation entry, 0x0112 as one SHORT, comes second, so a reader that only checks the first entry fails. The APP1 length is 2 + 6 + the TIFF size. The helper's Bytes writer probably needs both little- and big-endian writes. The cache test's own Bytes class is probably renamed to CacheBytes to avoid a name clash.

The tests should cover each value from 1 to 8 in both byte orders and get the same result. They should check that a value outside 1 to 8, a wrong type, or a count other than one falls back to upright. A JPEG without Exif should read as upright. The existing thumbnail tests should still pass through the shared segment walk.